The program's own interface is Russian, but Qt's built-in dialogs, buttons and context-menu entries still appear in English on most systems. That leaves the UI half-translated. Qt's stock texts should show in Russian whatever the user's locale. If Qt's translation files are missing, the program must still start normally.

Right now the CLmnApp constructor only sets the application name from ProgramText(kProgramTitle). It never installs a translator, so every string Qt supplies itself, such as standard buttons in message boxes, falls back to English. The program's texts are fixed to Russian, so I load Qt's "qtbase_ru" catalogue explicitly. I deliberately don't pick it from QLocale::system(), because a user with an English locale should still see a consistent Russian interface.

The catalogue comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it uses whatever the Qt installation ships. The QTranslator is parented to the application so it lives as long as the app does. If load() fails, I skip installTranslator() and the program starts with English Qt strings rather than failing. A test should confirm that a failed load still lets the app construct. Where qtbase_ru is present, a stock QMessageBox button should read in Russian.